When an undo writes a file back after its folder has vanished (for example after a checkout or a clone), each undo path decides on its own which folder to recreate. Undoing a deletion hardcodes "docs" or "tasks". The folder that gets recreated should always be the one the undo path is confined to.

Today `restore_deleted_file` picks the folder name with `folder == UndoFolder::Docs ? "docs" : "tasks"`, so any value other than Docs becomes "tasks". The other restore path calls `fs::make_kind_folder` with `project::folder_name(kind)`. Meanwhile `guard_undo_path` confines the path using `folder_name(folder)` from the `UndoFolder` enum. That gives three separate mappings from one concept, and they can drift apart. I want one helper next to `guard_undo_path`, built on the same `folder_name`. Then the folder it creates is, by construction, the folder the path was checked against.

For `UndoFolder::None`, `folder_name` returns null and the guard falls back to `validate_within_root`. The helper should therefore do nothing and succeed. Errors pass straight through from `fs::make_kind_folder`. Both callers switch to the helper and drop their `fs/folder.h` include, and the doc comment in the task_delete header needs updating. Tests should delete the folder and then undo a deletion of a task and of a doc, checking that the right folder is recreated. The restore path needs the same check, probably across more than one kind.